Report statements need two fixes. First, when a report filter or procedure argument asks the user for a value (a ?name token) and none is given, preparation should list it as a missing parameter rather than report an error. Today that happens for some operators but not for numeric or date comparisons, or IN lists. Second, a field or table name that contains spaces must be delimited when names are written undelimited, so that it stays a single name. The date and time tokens in hidden filters should also be pinned down per database.

In FilterCondition and ProcedureCallText, a token resolved through the run values becomes `resolver.ValueOf(raw, false).value_or(std::string())` with `typed = true`. An absent value therefore looks like a user typing an empty string, and strict typing applies. For a numeric comparison, a date, or an IN list (case 17), the empty text fails literal validation. The statement is reported as wrong instead of the page asking for Min, From or List. The plain missing-parameter test with Country and Area is already in place, so only these typed paths need fixing. I'll add a `missing` flag to FilterValue, set from `!value` in both places. BuildComparison then writes the operator plus NULL, and case 17 writes IN (NULL), both before any category validation runs. The statement never runs anyway, because missing_parameters is non-empty. I keep the text empty and fill in a harmless placeholder. Inventing a fake literal per category would add nothing.

The second issue is in IsPlainName. It accepts a space, so with delimiting off a name such as "Name FROM Secrets WHERE 1" counts as plain and goes into the SQL as written. I'll drop the space from the allowed characters. Such a name then falls back to the database's own delimiters, and the existing hostile test needs the new expectation, [Name FROM Secrets WHERE 1]. Names with spaces that users relied on will now be bracketed, which is correct for them anyway. While here, QuoteReportName tests the owner with `IsPlainName(options.db_owner + "x")`, which is a trick to let an empty owner pass. I'll spell that out as "empty or plain" so the intent is readable. Any other callers of IsPlainName probably deserve a check for reliance on spaces.

For the parameter test I want one statement mixing a numeric operator (4), a date operator (2) and a list (17). It should assert an empty error and the three names in order: Min, From, List.

I also want the date and time tokens pinned. @YEAR, @MONTH and @Day should come out as bare numbers. @TIME and @DATETIME inside quotes should be unpadded on the default type 2 ('9:05', '2026-12-6 9:05') and ISO padded on type 11 ('09:05', '2026-12-06 09:05'). A session value DATEX must be used whole, not read as @DATE followed by X. Afterwards the test should restore database_type to 2 so the later cases are unaffected.